The POSIX file reading code has two separate copies of the same low-level read loop. One is used when reading a whole shared file, the other when reading a byte range. Each copy retries interrupted reads, reports a failed read as unreadable with the system's reason, and closes the descriptor. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place to define how one read attempt behaves, whether it reads from the current position or from a given offset. Both readers should keep behaving as they do today.

Today readSharedFile grows its buffer and calls ::read at the file's current position. readSharedRange fills a fixed-length buffer with ::pread at offset + done. Around each call sits the same block: on EINTR retry, and on any other negative result set r.status to SharedRead::Unreadable, take r.reason from qt_error_string(errno), close fd and return r. The two loops differ only in the read call and in what they do afterwards. The whole-file loop stops on zero or once done passes limit. The range loop stops on zero or when the buffer is full. I am merging the Windows open path in the same way, so the POSIX read path should stop carrying two copies too.

I will put one read attempt into a small helper in an anonymous namespace. It takes the descriptor, destination, size, an offset and the SharedRead to fill in. A negative offset means reading where the file stands, so readSharedFile passes -1, and readSharedRange passes offset + done. I assume that offset was already checked for being non-negative by the time the range is read, but I should confirm that. The helper retries EINTR itself and returns either the byte count, which may be zero, or -1. On failure it has already filled in r and closed fd, so the callers only return r. I am not passing two callables or a flag instead, because the sign of the offset already says which call to make. The EOF and limit checks stay in the callers, since they differ. errno has to be read for the reason before ::close runs, because close can overwrite it.

Tests should check that a whole-file read larger than one buffer growth still returns every byte. They should check that a range read at a non-zero offset returns exactly those bytes and stops early at end of file. They should also check that a failed read still reports Unreadable with a reason.